Opening a box with many keys is slower and uses more memory than it should. Every text key is copied out of the loaded file image into its own hash entry, so key bytes sit in memory twice, and the index keeps growing and rehashing while the file loads. I want the in-memory key index to be lean and quick to build and to query for large boxes. Everything visible must stay the same: lookups, sorted `keys()`, dead-entry counts, all-or-nothing writes with rollback on failure, and compaction.

Today `Box` keeps two `QHash` indexes: `integerIndex_` maps a quint32 to a `Slot` of offset and length, and `textIndex_` maps a `QByteArray` holding the UTF-8 key to a `Slot`. `load()` scans the image once and inserts or removes as it goes. Every text key is therefore allocated a second time, even though the same bytes already sit in `image_` at a known place in the frame. The hashes also start small and rehash many times while a large file loads. `write()` encodes into a separate `bytes` buffer, then appends it to `image_` only after the file write succeeds. `compact()` reads each live frame back from `readFd_` and memcmps it against the image.

The fix is to stop owning keys. I'll use one open-addressing table whose entries hold only the offset, the length and a 64-bit hash. Keys are compared against the frame bytes in the image: byte 4 is the key type, byte 5 holds an integer key's u32 or a text key's length, and the text bytes start at byte 6. I considered keeping `QHash` and calling reserve, but that still copies every key and allocates per node. Merging integer and text keys into one table keeps `size()` trivial, since the two hash functions give different inputs to the same mixer.

This only works if a frame's bytes are in `image_` before the index looks at them. So `write()` appends straight into `image_`, inserts using that offset, and on failure `rollback` first restores the index and then truncates `image_` back to `end`. That order matters because removal compares against bytes that truncation would discard. Rollback is `noexcept`, so re-inserting a previous entry must not allocate. That holds because the table's capacity never shrinks. The undo record becomes offset, hash and the optional previous entry, kept in a small `QVarLengthArray`. `FrameCodec::appendFrame` needs an overload that takes the already-encoded UTF-8 key, so it isn't encoded twice. The key-length check against `kMaxTextKeyBytes` moves into that overload. The header's `Change` struct replaces the list of pairs for passing a batch.

Loading becomes two passes. The first only validates frames and counts them, so nothing is applied until every frame before the first damaged one has been checked. The table can then be sized once for that count. The second pass reads type, key and length from each frame. I treat a frame whose length is just header, key and the trailing 4 bytes as a delete. Each insert lands at a random slot, so I prefetch the slot about eight frames ahead through a small ring and apply frames strictly in file order.

Edge cases: `find` must return nothing for a text key longer than `kMaxTextKeyBytes`, since the frame stores that length in one byte and such a key can never be present. `keys()` now rebuilds each key from its frame bytes and still sorts. `compact()` can copy live frames from `image_` instead of reading them back, because the image holds the file's bytes exactly. It still refuses when `fstat` reports the file shorter than the last live frame's end. Afterwards it rewrites entry offsets through `forEachMutable`. `close()` clears the table.

For testing, I want a randomized model test. It mixes puts and deletes over a small set of integer and text keys, so compactions happen often, and reopens the box periodically. It should check `size()`, `get()` for every key and the ordered `keys()` against a `std::map`. It should also assert that compactions actually occurred, so the offset rewrite and the reload paths get exercised.